When a unit file is opened or an edited memo is applied, its graphs and memo need to become the current drawing. This should leave nothing selected and no half-done drawing gesture pending, so a stale selection or grab cannot act on graphs that were just loaded.

Today the graph table can only be emptied. ClearGraphs resets Selected, marks the state saved and leaves the memo holding just the unit title. There is no single place that fills LineTable and LineCount from parsed graphs and replaces Memo. Without one, each caller would have to copy graphs in and reset the editing state on its own, and probably one of them would forget DrawState, EditIndex or GrabEnd. A gesture left pending could then point at an index that no longer means the same graph.

I'm adding one entry point that takes the graph vector and the memo. It caps the count at MaxGraphs with std::min, since the table is a fixed array, and copy_n's it in. It clears Selected, stores the memo and resets DrawState to DrawIdle, EditIndex to -1 and GrabEnd to 0. I deliberately don't call MarkSaved. Whether a load counts as saved or changed differs between opening a file and applying an edited memo, so the caller decides. Tests should check truncation when more graphs than the cap are given, that the selection is empty, and that the gesture fields are reset.